The calendar's year files can only be read one day at a time. A day can't be saved back. A file that is present but unreadable looks the same as a day with nothing in it. Callers can't ask whether a day holds any activity, or how large a year's file is. Text read back keeps its blank padding. The file name pads the year with zeros. I want year files to be both readable and writable, with failures reported and fields trimmed. Day entry and saving in the calendar windows depend on this.

Right now `YearFile::readDay` opens the year's record file and reads the record for a `QDate`. It then walks a running offset through ten-byte times, fifty-byte activities and a ten-byte status. The widths are private constants in the anonymous namespace. The fields come back with their trailing blanks still attached. Nothing writes a day. The only read path goes through `RecordFile::read`, which used to pad a missing record with zero bytes. It now returns just the bytes the file holds, or an empty array. So a failed open, a record past the end and an unreadable file all look alike to `readDay`. `fileName` also pads the year to four digits with '0'. I want the name to be the plain year after the leading blank.

I'm splitting the format from the file access. `encode` builds a record from a `DayRecord`, and `decode` parses one. Either can be tested without touching the disk. `read` and `write` wrap them around a small `yearFile` helper that builds the `RecordFile` from `kRecordLength`. `read` goes through `RecordFile::readChecked` and returns `std::nullopt` when the file exists but can't be opened, seeked or fully read. A missing file or a never-written record comes back as an empty array, which decodes to an empty day. `write` reports success only when `RecordFile::write` returns `Written`. That matches how `PanelColours::SavePanelColour` now checks its writes.

The widths, row count, day length and record length move to the header as `YearFile` members. Callers laying out a grid need them too, so they shouldn't live in the anonymous namespace. I'm deriving the activity and status offsets from those members. `decode` can then index each row directly instead of carrying a running offset. `trimmedRight` now lives with `RecordCodec`, so both sides use the same blank-stripping. Each field is trimmed before it is padded out in `encode`. `recordNumber` gets an overload that takes a day and a month, for callers that have no `QDate`. The old one forwards to it, so the October, November and December offsets and the day×10+month rule stay in one place. `length` returns the file size, or 0 when no file is there.

`DayRecord::hasActivity` is true only if the record `isFull()` and at least one activity is non-empty. I still need to check that `isFull` means what I expect, probably that the record arrived at full day length. A short record from a truncated file needs care. `decode` hands `readFixedText` offsets that may lie past the end of the bytes. I have to confirm it returns empty text there rather than reading out of range, because the old zero padding no longer covers this.

Every caller of `readDay` has to move to `read` and decide what to do with `nullopt`. Anything that depended on zero-padded file names needs a look. So does the header, which must declare the moved constants and the new entry points and include `RecordCodec.h` for `trimmedRight`.

Tests should cover these cases:
- An `encode`/`decode` round trip, checking that trailing blanks are stripped.
- An encoded day being exactly `kDayLength` bytes.
- Record numbers for a day in each month group.
- A missing year file reading as an empty day.
- A never-written record reading as an empty day without failing.
- A short record decoding without error and not counting as full for `hasActivity`.
- `length` returning 0 when there is no file.
- `fileName` for a year below 1000 having no zero padding.